The pool allocator can hand out memory but has no way to give it back. Every user that needs to release a pool, including the archive code and the test helpers, has to walk the block chain on its own. Such a walk never lowers the process-wide reserved-byte count. The allocator also carries an empty self-linked list header that nothing uses. I want a supported way to release a pool so that it can be reused afterwards and the reserved total stays correct. I also want a supported way to copy a length-bounded string into a pool.

Right now pool_create mallocs a POOL_LIST_HEADER, links it to itself and stores it in list_head, and nothing ever uses it. The test helper release_pool frees the blocks and that header by hand. It never subtracts block sizes from total_reserved, so pool_total_reserved drifts upward. Archive::Archive copies its name with pool_alloc plus memcpy and relies on the zero-filled memory for the terminator. I will remove the header entirely rather than keep freeing it, because it carries no data. I will add pool_destroy in the allocator itself, since only there can total_reserved be adjusted. It walks current_block through previous, subtracts each block's size, frees memory and block, then resets current_block, free_in_block and bytes_used so that the next pool_alloc starts fresh. pool_copy_string asks for length + 1 bytes, and the zero fill supplies the NUL. Archive then uses it and gains a destructor that calls abandon and then pool_destroy. The creation test loses its list_head assertions, and release_pool goes away; whatever still calls it needs a look.

The new test should pin down several things. A copy of the first 13 bytes of a longer string comes out terminated, and a zero-length copy gives "". A 101-byte request larger than the 64-byte block gets its own block, so the reserved total rises by exactly 64 + 101. pool_destroy restores the total, clears current_block and bytes_used, and leaves the allocator usable for a further copy followed by a second destroy.